When answerfilter lists the answer sets of a long enumeration, it keeps the whole report in memory and writes it out only once the input has ended. With a solver that prints a million models, the report can be larger than the memory the process is allowed, and the run then fails where it should have produced its listing. Users who pipe large enumerations through the filter need the listing written out as it is read. With the new --stream option, memory should stay bounded by the answer set currently being read, not by the size of the report.

Today runAnswerFilter gathers every listing line into FilterResult.out, a ByteBuffer, and the driver writes that buffer only at the end. Memory therefore grows with the report. The existing memory tests already pin down a related bound in a child process under RLIMIT_AS: a large atom's text is held at most twice, once in the listing and once in the first answer set. Nothing yet bounds a report made of very many small answer sets, and that case grows without limit.

The fix in the rest of the code is a --stream option, carried in ReportOptions. Under it, ParseResults gets an OutputSink so that each complete listing line is written while the input is read, and out holds only what has not gone out yet. I keep the final write through writeOut on the remaining out, so an UNKNOWN or status line still comes after the streamed lines, as the help text says. I prefer this to having the driver flush out periodically. Only the parse knows when a line is complete: an answer set counts only once its line end has been read, and dropAnswerSet can still take back a line cut short by a stop. So writing at the close of an answer set is the natural point.

In this test file I add a case that shows the bound instead of trusting it. A child process forks a writer that pushes a million models through a pipe. Each model is p(i,long_constant_of_the_model) q(i), and SATISFIABLE follows them. The writer sends in chunks of a little over 60,000 bytes and handles short writes. The reading child opens the report file as the sink's fd, then sets RLIMIT_AS to its current address space plus 16 MiB of slack. After that it calls runAnswerFilter on an fdReader of the pipe with filter "p" and then writeOut on the rest. The address-space limit is set after the open and after the fork of the writer, so only the reading side is capped. Exit 0 means a good run, 3 means std::bad_alloc was caught, and 4 means a failed status or write.

The test runs both modes. With stream set, the child must exit 0, and the file must equal the expected listing exactly: one "p(i,long_constant_of_the_model). " line per model, then ANSWER SET FOUND. I compare the two with describeDifference so a mismatch reports something readable. Without stream, the same run must exit 3. That second half matters because it proves the limit is tight enough to catch the held report. An assertion that the expected text is larger than twice the slack guards that premise if the model text ever shrinks.

There are a few edge cases. Under AddressSanitizer the shadow memory cannot live under an address-space limit, so the test skips there, as the existing one does. The writer must not be limited, or it could fail on its own. It exits 1 if a write fails, for instance when the reader has died, but its exit status is never collected, so it does not decide the outcome. The temporary directory and report file are removed at the end. This needs fcntl.h and sys/stat.h for open, and run_program.h for fdReader and writeOut; OutputSink comes through filter.h.

The remaining work lives in other files: the driver must parse the --stream option, and the in-memory overload must still return the whole report, streamed lines included. Those existing tests should still pass unchanged, though that still needs a look.